When the server starts, it never posts itself to the web server list, even if [WebPost] "Enabled" is set. Startup has only a placeholder comment where the list poster should begin. The server should start posting to the list after the query console when that setting is on. At shutdown, the poster should stop without waiting on a list that does not answer.

Right now Start_Chorvalix_Server runs its steps through RunStep. It creates the query console when settings.main.tcp_query_port is above zero, then flushes the ini. A comment says both the web administration and the web list poster would start there, but nothing does. So settings.web_post.enabled is read but has no effect. A TWebPost class already exists; its Wait takes a stop_token and wakes in slices. I'll hold it as a file-level std::unique_ptr next to g_tcp_query, null when posting is disabled. It gets built inside a RunStep named "web list poster", right after the query console, passing the settings and web::WebPostWait(). Putting it in RunStep means a failure to build it is reported the same way as the other steps. I'll trim the comment so it mentions only the web administration.

Shutdown is the delicate part. ShutdownServer flushes and deactivates the database, then sleeps for ShutdownGrace(). I'll reset g_web_post after the database step and before that sleep. Destroying it should request stop, so an in-flight post is aborted rather than waited out. I still need to confirm in TWebPost's destructor that stopping really cuts a pending HTTP request and not just the wait between posts. main now calls web::InitHttpClients before any thread and web::CleanupHttpClients after ShutdownServer, so the poster must be gone before cleanup. Resetting it in ShutdownServer ensures that. A test should pin two things: with posting disabled, no poster is created; with it enabled, shutdown returns promptly even when the list never answers.